The row splitter works out the per-worker share of remaining rows in two places: when it sizes the next block, and when it reports the largest relayed block. Both compute the same rounded-up fraction, but each carries its own copy of the arithmetic. The two copies could drift apart, and then the reported largest relay would no longer match the blocks actually handed out. Both should come from one definition, with no change in behaviour.

Right now `row_split_next` builds `share` as SPLIT_FACTOR times `split->workers` and divides the remaining rows (`split->rows - split->row`) by it, rounding up. It then clamps the result to at least one. `row_split_largest_relayed` repeats the same rounded-up division over all of `split->rows`, clamped with std::max, and returns zero when there is a single worker. The results have to agree, because the largest-relayed figure bounds the relayed blocks the splitter hands out. That agreement is kept only by two copies of the same line.

I'll put the computation in one helper in the anonymous namespace. It takes the split and a row count and returns the clamped, rounded-up share. Both callers then call it. The single-worker check stays with the callers: `row_split_next` only shrinks a block when workers exceed one, and the largest-relayed function still returns zero otherwise. The helper is only reached with more than one worker, so the multiplication never sees zero. A test should check, for several row counts and worker counts, that a relayed block size never exceeds the reported largest relay, and that a single worker reports zero.